The fuzz target that sets icd's check of a user's file beside the driver's load of it has two gaps. First, it only asserts one direction: whatever the driver refuses, icd refuses too. It never asserts that a damaged HEX file, or one holding a word too wide for the part, is refused by both, or that a plainly sound file is accepted by both. A checker that refused everything would pass. Second, its test that unfilled program bytes are erased accepts extra bits, so a 14-bit part's high byte filled with 0xFF goes unnoticed. Both gaps should be closed.

Today the target picks a part and a file kind from the first two bytes, runs icd's check and the driver's load, and compares them. The only link between the two verdicts is that a driver error implies icd refused. `ExpectErasedElsewhere` masks each untouched program byte with the erased bits and requires those bits to be set. So a byte with more bits set than the erased word has still passes: the mask and compare is `(value & bits) == bits`. For a 14-bit part the erased high byte is `high` (0x3F), so 0xFF there would slip through, and that is exactly the wrong fill I want to catch.

To assert more, I need an expectation that does not come from the code under test. The comments already insist on a reading "of this target's own, not the HEX reader icd and the driver share". I'll build on `fuzzsupport::HexRecords`, which reports malformed records and, through its out-parameter, a bad switch code comment value. That is the same damage notion the ROM model target is moving to. On top of it I'll add a small per-part table of data sheet facts in file addresses. It gives where program memory ends: 0x4000 for the PIC16F877A, 0x01FE for the PIC10F200 (leaving out its last word, the oscillator calibration), 0x8000 for the PIC18F452, and 0x4000 for the dsPIC's 4K 24-bit words at four bytes each. It also gives where icd judges word width (program memory plus ID locations) and how many bits a word has. I won't reuse icd's own width check, because then the test would only agree with itself.

The judgement has three outcomes, not two, and that is deliberate. Bad means damaged, or a judged word has bits beyond the part's width, or a dsPIC word's fourth byte is nonzero, in any record. For the width case I take the odd byte below `judgedEnd` and shift it right by `wordBits - 8`. The PIC18F452 has a `judgedEnd` of 0 and 16-bit words, so it gets no width check. Sound means at least one record, every record ending at or before `programEnd`, and some real data, which for the dsPIC means a byte that isn't a fourth byte. Everything else is Open and asserts nothing. Configuration records, EEPROM data, and ID-only files fall in that middle ground. There, icd and the driver may legitimately differ, since icd refuses a download with no program while the driver will load a configuration alone. I'll note that beside the existing refusal check.

The new assertions run only for HEX input, and only when the part the driver settles on is the one picked from the first byte. On Bad, both must refuse: `icdPasses` false and a non-empty driver error. On Sound, both must accept. If the driver refused, I print its message first so a failure explains itself. The PIC10F200's calibration word is the edge case most likely to turn a Sound verdict into a false failure, which is why its program end stops short. An empty record list must count as not inside, so that a bare EOF file stays Open.

For the erased check I'll require exact equality with the erased byte. That is the core's bits alone in a 12- or 14-bit part's high byte, and 0xFF everywhere else. I'll reword the comment so it says "never 0x00 nor 0xFF". The header comment also needs to describe the new agreement. Elsewhere, the chip-image target is moving from the PIC12F508 to the PIC10F200 and now expects the part to be found. The ROM model target similarly drops its string match on the error text in favour of a damage/wide verdict computed from records, which keeps the three targets consistent.

What the target should pin down: damaged and too-wide HEX files are refused by both sides, sound program-only files are loaded by both, and untouched program bytes hold exactly the erased value. It should still keep asserting that any driver refusal is matched by icd.